Splitting a path into its lexical components is done by hand inside the path-comparison code. Other code that needs the same view would have to copy that loop. I want one shared, tested way to get a path's components, with the current comparison rules kept.

Today `component_form` walks the native string itself. It emits a "/" for an absolute path, skips empty pieces and skips "." unless it sits at index 0, and joins the rest with "/". The rules it encodes (keep the root as its own component, drop empty names and inner ".", keep "..") are generally useful. So I'm declaring `path_components` next to `parent_path` in the files header, returning string_views into the input so callers pay no copies. `component_form` then only joins the components, adding a separator unless the output is empty or just "/".

The edge cases matter for equivalence. "" gives nothing. "/" and "///" give just "/". "/./a" drops the dot because the root is the first component. "./a/." keeps the leading dot and drops the trailing one. "a/../b" keeps "..". A table test should pin all of these down. It also needs the vector include in the header.